When a data file is named on the command line, the program opens it differently from File > Open. Undo and the unsaved state may reflect the template it replaced, and the grid may not show the loaded data. The named file should be the document's clean start, as if opened normally.

Right now main() calls mainWindow->fileCommands().OpenPath(args.file) directly. MenuOpen_Click does more: after a successful Open it calls startFreshHistory(). The command-line path skips that step, so undo history and the modified flag probably still belong to the template, and Undo may even revert to it. I'll add a method on MDIFormMain that mirrors MenuOpen_Click but works from a path. When OpenPath succeeds it calls startFreshHistory() and then refreshPanels() so the grid and panels show the loaded image. I don't want main to repeat those calls, because the sequence should live in one place, and main then no longer needs the file_commands include. If the read fails, OpenPath has already told the user and the template stays, so the method just returns false.

The test saves an edited document, restarts, and opens the file through the new entry point. It should check that the image matches the saved one, that rx(1) is filled in the grid, that Undo is disabled, that the document is not modified, that no message was shown, and that the title names the file.